The main window has a settings button, Command1, that users never see, yet it still takes keyboard focus when tabbing through the window and is offered to screen readers. It should stay out of the focus chain and accessibility tree while clicking it still opens the settings.

Right now Command1 points at ui->Command1, a button that setupUi builds as part of the main window's form. Because it is a child of the window, it belongs to the window's focus chain and to the accessibility hierarchy. So keyboard users can land on something they cannot see, and screen readers announce it, even though it is not part of the visible layout. Hiding it or clearing its focus policy in place would still leave it in the widget tree and easy to expose again. Giving it no parent at all is cleaner: a parentless button that is never shown gets no focus and no accessible entry. The button also has to live somewhere, so I am adding a std::unique_ptr<QPushButton> member, m_command1, in the header. I keep the Command1 text and object name. The clicked connection probably still needs a look to confirm it targets the Command1 pointer and not ui->Command1. The widget itself probably has to come out of the .ui form too.

The test should walk the window's accessible tree recursively and check that no node's object is Command1. It should also step through nextInFocusChain from the window back to the window and check that Command1 never turns up. A separate check should show that clicking it still opens the settings.